When a report is printed, a table row padded with trailing blanks past the paper's edge wraps. Its blanks spill onto the next printed line as an empty or broken line, and the table's border gets split. Trailing blanks should never cause a continuation line. Only real text that does not fit should go on in the next line, so padded rows print whole.

Today PrintText breaks each line inline. It measures the whole line with horizontalAdvance, and if that is wider than pageW it takes characters one by one until the next would overflow, puts that piece, and repeats on the rest. Trailing blanks count as text here. So a row whose visible part fits but is padded with spaces past the edge gets an extra piece that is only blanks. I'll pull the breaking out into a header-declared PrintedPieces(line, metrics, width) so it can be tested on its own. It strips trailing spaces first and then breaks as before.

Blanks inside the text must stay as they are. A line that is all blanks, or empty, still gives one empty piece, so blank lines keep their place. The test should pin down these cases: a line that fits, a fitting line with trailing padding, only blanks, empty, real overflow, overflow followed by blanks, and interior blanks split across pieces.